When I edit a message near the top of a long conversation, the transcript jumps to the bottom and I lose my place, as if a different conversation had been opened. The view should jump to the end only when another conversation (or none) is actually opened. Any change within the open conversation should leave the reader where they are.

Today `TranscriptView::setMessages` guesses whether it is being handed another transcript. It treats the list as new when no leading messages match, or when more than `MessageList::kBlockSize` messages from the old end have changed. In either case it resets the rows and scrolls to the last message. So replacing message 10 of 300 counts as a new transcript. The view has no way to know, but `ZoruveVede::setCurrentConversation` does. I'll have it announce `conversationOpened` right after its `setMessages` in the binding branch, and after clearing messages, sending state and status in the unbinding branch. The view will then get an explicit `openTranscript` that does the reset and jump. `setMessages` keeps a jump only for the case where the old list was empty, and the initial `connectModel` call opens the transcript.

Separately, the `chunkArrived` handler drains `chunkStream` and scrolls even when it drained nothing. I'll drop that signal and hang the handler on the stream's own change callback; the header says items are put on the stream on the interface thread. The handler will then scroll only if something was actually taken. The stream probably holds one callback, so the model tests that spied on `chunkArrived` must count callbacks instead.

The view tests should pin two things: an early edit keeps scroll position 0, and `openTranscript` of the same list lands at the bottom padding.